On Windows, the host DLL's plug-in loader accepts the narrow loader. Given a UTF-8 plug-in path containing non-ASCII characters, the narrow loader reads it in the system code page and the plug-in fails to load. The loader should take the path wide, and the build test should reject the narrow loaders.

Right now the WindowsBuild test for the host DLL's import table passes if KERNEL32.dll supplies any one of LoadLibraryA, LoadLibraryExA or LoadLibraryExW. That lets the narrow loader through. The narrow loader interprets its argument in the system's ANSI code page. Our paths are UTF-8 strings, so any non-ASCII character in a plug-in path is read wrongly. The fix in the host is probably to convert the UTF-8 path to UTF-16 and call LoadLibraryExW. I still need to check the loader code to confirm that.

The existing comment says the static runtime already pulls in LoadLibraryW and GetProcAddress. So a bare LoadLibraryW import proves nothing about our own code, and the assertion has to name LoadLibraryExW exactly. The test should require LoadLibraryExW and forbid both LoadLibraryA and LoadLibraryExA, so the narrow path cannot come back. GetProcAddress and FreeLibrary stay required as before. The comment needs rewording to say why the narrow loader is ruled out. The cadsim session is gaining UTF-16 script decoding, which fits the same Unicode work.